The segmenter parameter search scores candidates only on held-out marked pixels. Settings that are right on the marks can still leave much of the picture with no label, and the search cannot see this. The grid it tries is also narrow. It stops at a tolerance fraction of 0.3 and a neighbourhood of 5, and it has few floor choices. As a result, noisy labels cannot reach the larger neighbourhoods that would help them. Studio users' marks are often a few small painted rectangles, and tile-based folds handle these poorly. The search should also penalise unlabelled picture area and fold such examples sensibly.

The current search trains coarse fractions {0.02, 0.04, 0.08, 0.15, 0.3} at minimum 2, plus minimums 1 and 5. It screens everything on fold 0 and scores on every fold only the best tolerance and, under kBroadMargin of 0.01, the largest one near it. Neighbourhoods are 1, 3 and 5. The tests encode exactly this. The clean halves case expects TrainParams(0.3, 5), 5·3+3+2 candidates and 11 trainings. A dedicated test built on shadeBlocks checks that 0.15 is carried to both folds and wins.

That score only looks at pixels someone marked. A narrow tolerance learns the marked colours perfectly but refuses everything in between. Balanced accuracy then stays at 1.0 while half the picture goes unlabelled, so the search rewards exactly the settings a user does not want. I will measure that directly. Each picture gets a 4 × 4 grid of sample tiles of side 16, spread evenly. Each candidate records pictureUnlabelled, the share of sampled pixels with no label, and the score becomes balancedAccuracy · (1 − pictureUnlabelled).

Fold-0 screening by accuracy alone no longer makes sense once the score has a picture term. It also makes the trainings count depend on the data. I will instead train every tolerance on both folds. That is six fractions including 0.5, plus floors {1, 6, 15, 40}, so 2·(6+4) trainings and (6+4)·5 candidates with neighbourhoods up to 9. The static_assert then ties kSuggestTolerances to 12, and progress reports reach 12. A floor above 128 times its fraction would widen every colour alike, so it is skipped, although floors up to 2 stay.

Painted studio marks are a handful of rectangles, and tile folds shrink the tile or throw on them. So SpatialFolds gains a FoldUnit::examples mode. Connected pieces, with corners counting as touching, are dealt whole to folds, largest first. A label with a single rectangle is cut across its longer side into halves of equal count. A label whose lone example is a single pixel cannot be split, and that throws Defs::BadParams.

In the test file, shadeBlocks and the broad-margin test go away, since that behaviour no longer exists. The clsg:: qualifiers can drop, probably because the file now pulls in the namespace. The clean halves expectations change. All candidates label every sample, 0.5 with minimum 40 wins, and the held-out diagonal equals the total. In the flat greys case, confidence rises with neighbourhood across five sizes and 9 wins. The repeat test expects progress 1 through 12. The studio's auto endpoint should match suggestSegmenterParams on the same marks, and its tests compare against kSuggestTolerances.

The new tests should pin these points down. For the examples fold unit, use three labels. The first has a 20×20 and a 30×10 rectangle touching at a corner, which form one 700-pixel piece in fold 0, and 144 and 100 go to fold 1. Tall and wide single rectangles split top/bottom and left/right. No pixel is held out twice, every marked pixel is held out once, and training never contains its own fold's held-out pixels. For the picture term, use thirds of 60, 128 and 200 with only the outer two marked. At (0.02, 2) and neighbourhood 1, accuracy is 1.0 but pictureUnlabelled is 0.5, because two of the four sample columns fall in the middle third. The chosen candidate has the top score and leaves nothing unlabelled. Noisy greys 20 apart should choose a neighbourhood of at least 7 and try more than one floor, never one above 128 times the fraction.